The path functions (full path, split path, directory search) split on any '\\' byte. Under a double-byte ANSI code page such as 932, a character whose trail byte is '\\' gets cut in two. The Windows build also reads paths in the system's code page, not the layer's settable one. Both builds should read paths in the layer's code page and never split such a character.

Today the layer's own FullPath, Fold and _splitpath look for separators with plain byte searches: find('\\'), a check on rest.back(), and a byte loop for '\\' or '/'. FindFirstFileA uses find_last_of("\\/:"). Each of these treats the trail byte of a double-byte character as a separator. The UNC server and share bounds and the folder and name split in _splitpath go wrong the same way. On the Windows branch, the header uses the run time's _fullpath and _splitpath directly. Those read text in the system's code page, so a code page set through the layer has no effect on them.

I will scan left to right with IsDBCSLeadByte and skip the byte after a lead byte. A lead byte in the last position counts as a single byte. Trailing-separator detection needs its own forward scan because the last byte alone is ambiguous. The extension's dot scan needs the same treatment. For Windows, I will map _fullpath and _splitpath through macros to PlatformFullPath and PlatformSplitPath. That keeps callers unchanged, but those functions still need definitions in the Windows build. Tests under code page 932 should cover "\x95\x5C" as a full component, as a component followed by more path, with ".." after it, as a UNC server name, and as a split name with an extension.